The code that turns a FileData into the byte reader the picture finder takes is written out twice, once in the width guessing and once in the file scan's region finishing. The two copies can drift apart. I want one shared way to get that reader, so both callers read bytes the same way.

Right now GuessWidths and FileScan::FinishRegions each build their own ReadBytesAt lambda. Both call FileData::Read with the count as int64_t, clamp a negative result to 0 with std::max, and return it as size_t. The only difference is that one captures data by reference and the other captures this to reach data_. Any change to how a short or failed read is reported has to be made in both places. I'll put one free function beside FileData in its header, returning a std::function with the ReadBytesAt signature, and define it next to FileData::SizeNow. The header then needs <functional> and <cstddef>. A member function would also work, but a free function keeps FileData's interface focused on the file itself and off the finder's reader type.

The returned lambda captures the FileData by reference, so it must not outlive the object. Both callers use it only within their own call, so that holds. A test should check that reading past the end or on an error gives 0, and that a partial read at the file's end gives the bytes actually read.